In the swap-search test for clan boss candidates, the check that a replacement is never another current team member sits in an unbraced for and if around an assertion macro. It should be braced so it reads clearly and stays safe to edit, with the same behaviour.

The test ClanBossCandidatesCarryTheirSurvivalVerdict loops over request.team.members. For each member whose champion id differs from request.member's champion id, it expects the option's replacement id to differ from that member's champion id. Both the for and the if are written without braces, and the body of the if is EXPECT_NE. Assertion macros like that expand into their own control flow. An unbraced if wrapped around one is easy to misread, and it may draw a dangling-else or brace-style warning from the compiler or a linter. I'm already touching nearby recommendation code for the scroll-on-undo work, so this is a good moment to tidy it.

The fix is to brace both the loop and the condition. The condition, the assertion and the other checks in the surrounding loop stay exactly as they are, so the test checks the same thing. I don't need a new test. The existing one should pass unchanged after the edit. If warnings are part of the build, it is probably worth checking whether any other unbraced assertions need the same treatment.